The data tool keeps the master password it reads for a protected Password Keeper in ordinary memory, where it can linger after use. The password should stay in guarded memory that is wiped after use, from the moment it is read until it unlocks the keeper.

Today DataToolCommand::passwordStorage asks MasterPasswordInput::read for the master password, gets back a std::optional<QByteArray>, and hands the dereferenced QByteArray to KeeperProtection::unlock. That is a plain heap buffer that Qt may copy and will never clear. The reader is now being switched to return std::optional<SecretBytes>, filling the bytes from standard input one at a time into guarded memory. So this caller has to take a SecretBytes and pass password->view() to unlock. I will not convert back to QByteArray here, because that would bring the unwiped copy right back.

The missing-password branch stays the same: the optional is empty, and the caller reports that no master password was given. The passwords command needs the same adjustment. A test should pin down that a protected keeper still unlocks with the correct password piped on stdin. It should also check that empty input still gives the "no master password" problem.